The simulated host's call log records only the suite calls a plug-in makes. It does not record when work that another thread queued actually starts running on the main thread. Because of that, the log cannot show whether a worker's hops and the suite calls interleave correctly. The log should also get a timestamped line each time such a queued task begins on the main thread. This line should appear only when a call log is set.

Right now SimHost::enter builds the "seconds operation" line itself whenever mCallLog is set, timing it against mStart. MainThread::serveUntil pops queued tasks and runs them, and nothing outside can see that happen. I'm adding a task observer to MainThread. It takes a copy of the observer under the mutex and calls it after unlocking, just before the task runs. I'm putting it there rather than hooking runSync, because serveUntil is where the task actually starts on the main thread, and that is the moment the log should record. I'll pull the line formatting out into a private SimHost::log so that enter and the observer share it. setCallLog then installs the observer (logging "main-thread task") when a log is given, and clears it when the log is empty.

The observer captures this, so ~SimHost must clear it, or a later serveUntil could call into a destroyed host. Its declaration and comment in the header need updating too, since setCallLog moves out of line. For tests, I'll install an observer in the existing modal-loop test, where a worker makes three runSync hops, and compare its count with observed tasks, which comes to 4. I'll also reset the observer to nullptr afterwards so it can't leak into later tests.